Unpacking a compressed sample stream goes wrong when a block is missing. If the stream starts at a later block, the result should begin where that block begins, and the reported total should still be the stream's full point count. If a block is missing in the middle, unpacking should stop after the last block that comes in order, with nothing padded in for the missing part. Damaged or cut-down sample data should give the points that are really there, and nothing made up.

Today TQPInput::NextBlock accepts any block header it scans to. Each header is only copied, and its BlockSize used to size the block; its BlockIndex, TrackNo and TotalSamples are not checked. Blocks that skip ahead therefore feed the decoder as if they were contiguous. DecompressQP also takes its total from QPGetNumSamples, and according to the comment I plan for it, the library trusts that value only in a block that starts the stream. My fix is to build a 64-bit expected index from BlockIndex and TrackNo. After a block marked qfFinalBlock, that index moves forward by BlockSamples; otherwise it stays where it is, because the blocks of one frame with more than two channels share the same index. When a header does not match the expected index, the input ends. The first header to arrive may be at any index, so a stream without its first block is still accepted. I also keep the TotalSamples of the first header and report that from DecompressQP. Checking indices at the header scan stops the input at the first gap, so nothing has to guess about filling it.

The test packs a tone into three blocks and checks two cases. The first drops block 0: the total must still equal the point count, and the output must match the full unpack from blocks[1].Header.BlockIndex onward. The second drops block 1: the output must hold exactly blocks[0].Header.BlockSamples points, the same as the start of the full unpack.